While a PACS retrieve is still bringing a study in, the study can already be exported, burned, e-mailed, sent on to PACS or removed. Any of these jobs then works on only the part of the study that has arrived and gives no sign that it is incomplete. Each such job should refuse, and tell the user that the study is still loading and how many objects have come so far. Some jobs should be able to wait until the retrieve has finished and then go on. Separately, when the C-MOVE port is held by connections the system has not yet let go of, the retrieve waits for the port in silence. It should tell the user at once why it is waiting.

Today `isReceiving` exists only so that a retrieve's rows are not removed while it is running. Export and send paths build their file lists from the index without checking it, so they can take a half-arrived study. I want one shared user-facing message, `stillReceivingText(objects)`, so every job words the refusal the same way. The export helpers get a refusal string next to the file list, and that list is empty when the study is still arriving. For jobs that should go on later rather than refuse, I add `whenReceived(studyUid, context, then)`. It runs at once if nothing is receiving. Otherwise it queues the job, and the session destructor releases it once the study's last retrieve is gone. I use the destructor rather than `finished`, because another retrieve of the same study may still be live, so I recheck `isReceiving` there. The callback is queued on the context's thread, so it runs after the destructor returns. It is dropped if the context has died, which a `QPointer` tracks. The waiter list is touched only on the GUI thread.

For the port, `onBindFailed` currently returns silently until the `kPortFreedBySystemMs` wait has passed. I split out the early return, then emit `waitingForPort` once, guarded by `m_portWaitTold`, and only when the port is held by connections. Tests should drive each export and send job against a study mid-retrieve and check that the message the user sees contains the still-loading text. They should also check that a deferred job runs only after the session is gone.